The record store logs under several separate categories scattered across its files (tables, folders, restore), and the app side does the same (grid, camera settings, backup). That makes it hard to switch logging on or off for a whole area. Each area should use one shared category, so one rule controls all of its messages.

At present this file defines its own category, lcTables under "venulux.records.tables", with Q_LOGGING_CATEGORY at file scope. It uses that category for the debug note in open when the derived keys are refused and we fall back to the passphrase, and for the warning in openKeyed when index_vx_day cannot be created. Folders, the backup journal and the app files each carry their own per-file category too, though the backup journal's and the camera settings' sit inside namespaces rather than at file scope. The records area already has a category, lcRecords, declared in records/Log.h. I'm moving its definition into namespace records and giving it QtInfoMsg as the default threshold. So here I drop the local definition, include records/Log.h, and point both calls at lcRecords, which resolves inside namespace records. TDm refers to it from outside the namespace, so its calls need the records:: qualifier.

One edge case matters. Under the QtInfoMsg default, the passphrase-fallback qCDebug is hidden unless someone enables debug for venulux.records. Before this change, lcTables was defined without a threshold and so emitted debug messages by default. A test, or at least a check that the build links, should confirm that only one lcRecords symbol exists and that no other file still defines or uses lcTables.